When a second window is opened on a session that is already open in another window, it shows the "Сессия открыта в другом окне" message box during its first show, before the application's main loop is running. A termination signal that arrives while that box is open should still end the process with a normal exit and exit code 128 plus the signal number, as it does at any other time. Today nothing guards this case. It needs fixing and covering with a process-level test, so that a window blocked on its first box cannot outlive a shutdown request.

OrderlyShutdown::quit closes all windows and calls QCoreApplication::exit(exitCode), which leaves whatever event loop is running, including a modal box's. The first show's box, though, runs before application.exec() starts. Exiting the box's loop then does not stop the run: the main loop probably starts afterwards and does not know an exit was asked for. So I also post a zero-delay single-shot timer on qApp that calls exit(exitCode) again. It fires as soon as a loop processes events, and that ends the main loop once it begins. I prefer this to keeping a "quit requested" flag that main checks before exec(), because quit stays self-contained and main needs no change. Calling exit twice in the normal case is harmless, since the first call has already ended the loop.

To test it, the window driver process has to leave the box open. Right now WindowDriver::answerMessageBox reports every modal QMessageBox and answers it with done(Ok). I give the driver a flag for whether to answer. main sets it from a "--keep-boxes" argument. When boxes are not answered, the box is remembered in a QPointer, so the box timer reports it only once rather than on every tick.

In the test, Driver's constructor takes arguments that it passes to QProcess::start, with an empty default, so the existing tests keep working. The test writes a session, starts one driver and waits for "ready", then starts a second with "--keep-boxes" and waits for "box" with the other-window text. It sends SIGTERM and checks for a normal exit with code 128 + SIGTERM.